The node graph view is now always part of the build, but the project browser still treats it as optional behind a header check. It wires the parameter panel's undo into the view by naming the base class's addNodeUndo slot directly. Parameter edits in the browser should reliably become node edits of the graph view whenever that view offers such an undo slot. The browser must also still build if it does not.

Right now the browser includes VyxNodeGraphView.h only if __has_include finds it, and defines VYX_HAVE_GRAPH_VIEW. It then connects KelParamCrucial::addParamUndo to &KelNGNodeGraphView::addNodeUndo on m_objectEditor->graphView(), and only inside that guard. The other translation units (the object editor and the rename command) are dropping their matching VYX_HAVE_NODEUI guards, so this file should include the header unconditionally too. The graph view API is also shifting: setViewMode becomes a plain viewKind field, and the custom colour accessors are renamed. Because of that I don't want to hard-code a member pointer to addNodeUndo through the base class. I'll put a small template in the anonymous namespace. It uses an if constexpr requires-expression on &View::addNodeUndo, connects when the slot exists, and compiles to nothing when it doesn't.

The existing null checks on m_objectEditor and graphView() stay. A requires on a member pointer fails if addNodeUndo is overloaded, so the connect would then be silently skipped. That is worth a look, as is whether the build is set to C++20. A test should pin down that editing a parameter in the browser pushes an undo onto the graph view.